The bridge writes its listening port to a `bridge.port` file in the state directory. A relay side started by hand reads that file, and it can catch it half-written, either empty or holding a partial number. Anyone who reads the port file should see either no file or the complete port, never a torn write.

Today BridgeServe opens `stateDir + "/bridge.port"` for writing with fopen, fprintfs the port, and fcloses it. Opening with "w" truncates or creates the file at once. So there is a window where the file exists but is empty or partial, and a reader polling for it can take a bad port. The write result and the fclose result are also ignored, so a failed write leaves a bad file in place. I'll write the port to a sibling path with `.new` appended and rename it over the real name. The rename only happens when fprintf returned a positive count and fclose returned 0. Rename within the same directory replaces the name in one step, so readers see the old state or the whole new file.

Because the path is now needed twice, I keep it in a local portPath and reuse it for the unlink at shutdown. If the write fails, a stray `.new` may be left behind. That is harmless, but it is probably worth removing too. A test should start the bridge, wait for `bridge.port` to appear, and check that its contents always parse as the listening port. After shutdown, the file should be gone.